A few spots in the alpha triangle sorter source, and one trailing comment in a related header, do not match the project's configured formatting. Some statements are wrapped where they would fit on one line, one is not wrapped where it should be, and one comment is padded out of line with the formatter's style. Running the formatter over the tree therefore rewrites these lines, which produces noise in unrelated changes and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The sorter's code works, but its layout disagrees with the formatter in a handful of places. In `Inverse`, the `inv[15]` expression breaks at a different term than the formatter picks; the formatter wants more of the sum on the first line, ending at `m[8] * m[1] * m[6] -`. In `CreateDeviceResources`, the `m_iFirstVertex = m_rCore.BKAllocDynamic(...)` assignment is split after the `=` although it fits on one line. In `Draw`, the `WriteBatch(i, batch) && gfx::Succeeded(m_rCore.BKDrawIndexed(...))` condition is also wrapped needlessly. The reverse happens in `WriteBatch`: the normal-stream `BKLockStream` line runs past the limit and must break after `locked =`. None of this comes from logic. It is only where the lines were broken by hand.

I am going to take the formatter's output as it is rather than reflow by hand or add suppression markers. Hand edits would drift again at the next formatter run, and turning formatting off for these regions would hide the file from the tool for no gain. The one header change follows the same reasoning: the trailing `// ETriangleFlags` comment on `m_dwFlags` has extra padding to line up with its neighbours, and the formatter wants a single alignment gap there instead.

The main risk is changing meaning while moving tokens, so I will check each rewrapped expression term by term. The `inv[15]` cofactor must keep all six products with the same signs. Only the break point moves from before `m[8] * m[1] * m[6]` to after it, so the trailing `-` now ends the first line. In `WriteBatch`, the `BKLockStream` call must stay on the left of `&& locked`. That keeps the call evaluated on every line even after an earlier lock fails, and the wrap must not reorder the operands. The `Draw` condition keeps its short-circuit: `BKDrawIndexed` runs only when `WriteBatch` succeeds. Whitespace moves only, so all of this holds, but it is worth confirming by eye.

No other code needs to change with this. For verification, running the formatter over the file and the header should produce no further edits, and any format check in the build should pass. Existing tests of the sorter's matrix inverse, batching and draw statistics should give the same results. The token stream is identical, so those tests mainly confirm that nothing slipped during the rewrap.